In the page setup dialog, pressing the button that opens the system page setup loses the paper the user picked in the 纸张 list. When that dialog is accepted, the list jumps to A4 unless the dialog's paper happens to measure like one of our envelopes, in which case that envelope is selected instead. Someone who chose Letter, or any non-envelope paper, has to pick it again after adjusting margins. The paper list should stay as chosen. Whether the printer keeps its own paper should follow the list's choice, not whatever paper the system dialog reports.

Today `morePageSetup` builds a `QPageLayout` from `selectedPageSize()` and the orientation radio buttons, remembers `SheetPrinter::currentPaper()` as `printerPaper`, and runs a `QPageSetupDialog`. Afterwards it reads `printer.pageLayout()` and passes the resulting page size to `PaperSizes::fromPageSize`. That function matches against our paper table to within a millimetre on each side, in either orientation. If the match is an envelope, or if the dialog was cancelled, the printer's paper is put back. On accept, `selectPaper` is then called with either that envelope or `PaperSize::A4`.

That last call causes the bug. Any non-envelope choice collapses to A4, and a paper the user never picked in the list can become selected just because the system dialog's size matches an envelope. The list is the user's actual decision. The system dialog only supplies margins and orientation for it. So the list should decide, and it should never be overwritten.

My plan is to compute `onEnvelope` from `PaperSizes::isEnvelope(selectedPaper())` before the dialog opens, and to drop the post-dialog reverse lookup and the `selectPaper` call entirely. When the list is on an envelope, the printer gets `printerPaper` back whatever the dialog did, accepted or not. I could keep the reverse lookup and only replace the A4 fallback with the current selection. That would still let a size that happens to coincide with an envelope change the list, and it would keep the fuzzy millimetre comparison around for no benefit. With no other user of `fromPageSize`, I'll delete it and its declaration from the `PaperSizes` header, along with the `<cmath>` include that only `std::abs` there needed. Another project-wide search for `fromPageSize` is still worth doing first.

One behavioural edge needs care. The old condition restored the printer paper on cancel even when not on an envelope. The new condition restores it only for envelopes. I still need to check whether `printer` here is a local `QPrinter` or the shared printer behind `SheetPrinter`, and what the dialog can leave on it after a cancel, so I know whether a non-envelope cancel now leaves anything changed that the old code undid. The accepted path still returns early on cancel before touching the margin fields, so margins and the top and bottom `pagemargin` texts are only written on accept, as before. I'll also reword the comment above `printerPaper` to say the list now decides between an envelope and the printer's own paper.

Separately, the constructor is long. The 方向 group box holds the 纸张 label and combo plus the two orientation radio buttons with their page icons. I'll move it unchanged into a private `buildOrientationBox()` that returns the `QGroupBox`, still setting `cboPaper` and filling `porientation` as members, and checking the portrait button. The header needs the method and a `QGroupBox` forward declaration. Order matters, because later constructor code may use `cboPaper` or `porientation`, so the call has to stay where the block was.

Tests should pin down a few things. After accepting the system dialog with Letter (or any non-envelope) selected, the combo still shows Letter, not A4. With an envelope selected, the printer's paper afterwards equals what `SheetPrinter::currentPaper()` returned before, on both accept and cancel. Cancelling leaves the margin fields untouched. A check that `cboPaper` and `porientation0`/`porientation1` are still found by object name, with portrait checked, covers the extraction.